Staged disc files are always written as Implicit VR Little Endian with every compressed image decoded. That suits an archive disc, but a general-purpose DVD with JPEG may hold Explicit VR Little Endian and JPEG baseline, extended and lossless (SV1) images as they are. Decoding those images wastes space and time. Writing the file should take a media profile. The archive profile keeps today's output. The general-purpose profile writes Explicit VR Little Endian and keeps those three JPEG syntaxes compressed. A damaged JPEG stream must still fail the write, exactly as it does when the image is decoded.

Today `WriteFile` only writes uncompressed output, and in practice only Implicit VR Little Endian. Both fast paths are tied to that syntax. `WriteCopyingPixels` refuses any `xfer` other than `EXS_LittleEndianImplicit`, and it writes an 8-byte pixel header of tag plus length. `WriteFile` calls `WriteDecodingFrames` only when `xfer` is Implicit, and that function hardcodes Implicit for itself. A request for Explicit VR would therefore always decode and write the whole image through DCMTK. That works, but it throws away the kernel copy and the frame-at-a-time memory bound. Nothing lets a compressed dataset pass through as it is.

For Explicit VR, the change to the header is small. The pixel element header gains a VR of "OB" or "OW" and two zero bytes between the VR and a 4-byte length. I want one function, `PixelDataHeader`, to build this header for both syntaxes. It is used by the copying path here and by the frame decoder in the other file, so the two cannot drift apart. It returns an empty vector for any other syntax, or for a VR that is neither OB nor OW. Both callers treat an empty result as "doesn't qualify". In `WriteCopyingPixels` that check has to happen before the dataset is split and anything is written, so the function still returns false with nothing written. The VR is the one DCMTK holds for the element, which is what DCMTK itself would write. `WriteDecodingFrames` takes `xfer` as a parameter, and an inline overload keeps the old Implicit call sites as they are.

For kept-compressed output, I check the original transfer syntax. If it is encapsulated and its UID is in `keepCompressed`, I write it through DCMTK in that original syntax. The obvious shortcut is to skip decoding. But DCMTK's JPEG decoder only warns on a damaged stream and hands back wrong pixels. Without a decode, a corrupt image would go onto the disc silently, while the archive path would reject it. So `CheckCompressedPixels` decodes anyway. It first tries `WriteDecodingFrames` with `out` of -1. In the other file, `WriteAll` and `Abandon` become no-ops for that value, so every frame is checked with one frame in memory. If that path doesn't apply, it calls `chooseRepresentation` on a copy of the dataset. The copy matters: once the real dataset is decoded, DCMTK won't write it compressed any more. The checks for a corrupt JPEG and a bad status mirror the messages of the normal decode path.

Edge cases. A dataset with no PixelData is not checked at all. A list entry only matters when the original syntax really is encapsulated, so an uncompressed original just follows the normal path in the requested syntax. A dataset read in a JPEG syntax that is not on the list, such as JPEG-LS or JPEG 2000, is decoded as before. Because `WriteFile` gains `keepCompressed` with a default of empty, existing callers are unaffected. `std::find` needs `<algorithm>`.

`WriteForDisc` connects this to the profile. Archive is the old call with `kImplicitVRLittleEndian`. General-purpose passes `kExplicitVRLittleEndian` together with `kGeneralPurposeDvdJpegSyntaxes`. The DICOMDIR comment in the header probably needs another look, since its transfer syntax check was described with only Implicit files in mind. Callers that stage files still need to be switched to `WriteForDisc`.

Tests should pin down several things. The Explicit output of the copying path and of the frame-by-frame path must be byte-identical to a whole DCMTK write, for OB and OW pixel data. A baseline JPEG file written for the general-purpose profile must keep its syntax and its fragments unchanged. A truncated or corrupt JPEG must throw under both profiles and leave no file behind. A JPEG-LS input must come out as Explicit VR Little Endian. The archive output must be unchanged.